The literal scanner treats any plain decimal integer key as naming itself. Very long integers such as 12345678901234567890 do not name themselves in JavaScript, though: the engine names them after their rounded double value. The scanner should accept only integer keys whose text really is the property name, and reject the longer ones as not understood.

Right now a number key is read by collecting digits. It is rejected only when it has a leading zero or is followed by '.', an exponent, an 'x', or an identifier character. Otherwise its digit string becomes the key name. That holds while a double can store the value exactly. Once the digits exceed that precision, the engine rounds the value, and the property name is the rounded number's string form, not the source text. The scanner then reports a name the object never has. I could try to reproduce the engine's number-to-string conversion, but that is heavy and easy to get wrong. A simple cap is enough: 15 digits always round-trip through a double.

So I reject a key once out->size() goes past 15. Longer values that happen to be exact are refused too. That is acceptable, because refusing a literal is the conservative outcome. The leading-zero rule stays as it is. Tests should show that a 15-digit key is still accepted and named by its digits, and that a 20-digit key makes the whole scan fail.